When the simulated keyboard rises, it only posts the will/did show and hide notifications with a frame. Nothing ever appears on screen. Code ported from the phone that looks for the keyboard by walking the application's windows and checking view class names finds nothing. We want the keyboard to have its own view in a separate window. That view should sit at the keyboard's frame when the keyboard is up and below the screen when it is down. Its window should be listed after the app's window, and the app's window must stay key.

Today Keyboard tracks only state: height_, visible_, transferring_ and the weak responder_. post() sends the will/did notifications with from and to frames. No view ever exists. I will have post() place a host view at the `to` frame. That covers showing, hiding and the first-responder handoff from one place, because every transition already goes through post(). On first use I build the window, a host view and an inner keys view in a grey background, once and lazily. I keep the window_ and host_ shared pointers on the keyboard. Later calls only reframe the host and resize its subviews to fill it. Rising again after a height change, for example via setHeight, must reuse the same host. It must not add a second window.

The app's window has to stay key, so calling setKeyWindow is wrong. Application needs a separate addWindow that appends the window without making it key and ignores duplicates. KeyboardView and PeripheralHostView are empty View subclasses in an anonymous namespace; they exist only so className() reports the names that lookup code expects. A test should check these things. hostView() is null before any typing. After typing, the host frame is (0,352,320,216) with one KeyboardView child filling it. The windows are [app, keyboard] and the app's window is still key. After resign, the host moves to (0,568,...). Typing again at height 250 puts the host at (0,318,320,250) with still two windows.